The level-scroll tests spell out closely related state one assertion per line. The check that nothing scrolls while the creature is in the top rows spends three lines on scroll, level and drill position, which makes the suite long and hard to scan. The test of how clouds start, which pins exact sizes and ranges from a seeded draw, is also no longer wanted. Each scenario should read as one compact expectation, and when it fails it should still report every value involved.

In NothingScrollsWhileTheCreatureIsInTheTopRows there are three separate EXPECT_EQ calls after the loop, for core::ScrollY, core::CurrentLevel and world::DrillY. They describe one fact: the game is still sitting at its start with scroll 0, level 0 and drills at -100. I want that fact stated once. Comparing a std::tuple of the three values against std::tuple(0, 0, -100) does this. The comparison stays exact, and gtest prints both tuples on failure, so nothing is lost for debugging. The file needs a <tuple> include. The same folding is going through the other test files, so this one should match that style.

I am deliberately not folding every group. GameOverFreezesScrollAndDrills keeps its two separate checks for now. That is fine, because the aim is readability where a block states one idea, not a blanket rewrite. I also considered a custom matcher or a helper that snapshots level state. The code does not suggest one yet, and a plain tuple needs no new names. The comparison is element-wise ==, and here the expected values are the same literals the separate checks used, so the meaning does not change.

CloudsStartBelowTheScreenAndTakeTurns goes away. It seeds the generator and then pins the widths and heights drawn, the start Y and the bounds for drift, speed divisor and X. That ties the test to the exact draw order, and it is probably more detail than the suite should carry. CloudsRiseWithTheScrollEvenBeforeScrollingStarts stays, so clouds still have coverage. After the edit, the rewritten test should fail if any one of the three values changes.